The run loop's fused step for comparing a variable with an integer literal and jumping on the answer only fires when a line mark comes first, as in `if (n < 2)`. Loop conditions such as `i < count` in `for`, `while` and `do … while` carry no line mark, so they still go instruction by instruction. Loops should get the same fast path, with identical results and budget behaviour.

Today the header defines kScriptStepLineCompareJump as one shape of eleven words and six instructions: a Line word, then PushNameString or PushAtom, ResolveName, PushInteger, Operate with a comparison, and JumpIfFalse or JumpIfTrue. IsLineCompareJump demands w[0] == kWordLine, so a loop condition, which has no line mark in front, never matches. RunLineCompareJump also assumes the line is there: it reads the site at position + 2 and sets activation.line from code[position + 1]. I will split the shape. A bare compare-jump of nine words and five instructions gets value 1. The line form moves to a new value, 3, which is presumably free since 2 seems to be taken by return-name. The runner takes the site directly, reads offsets relative to it, and falls through to site + kScriptCompareJumpWords. The line shape sets the line itself and then calls into it.

Shape finding has to try the bare form first and then a Line word followed by the bare form, with its length checks. The budget and pause accounting for each shape needs a look, since the instruction counts now differ, six with the line mark and five without.

Tests should cover loop conditions on a global of top-level code that turns into a fraction partway through, so the fast path must hand off to the general one. They should also cover a parameter inside a call, a `do … while` with `!==`, and a loop inside a function under every budget.